The NTFS fuzz harness only drives the file record scan and the write-out of records to a scratch file. Counting a volume's free space from its cluster bitmap is never exercised, so malformed bitmaps and boot sectors reach that path untested. The harness should also count free space on every input it receives.

Right now the fuzzer builds one sparse_source_c sized to the larger of the input and volume_bytes, places the input at offset zero, and moves it into ntfs_scan_startup_source with a context buffer. The free-space count takes a source as well, probably by ownership like the scan startup does. That means I can't hand the same disk to both. I build the disk in a small lambda and call it twice: once for ntfs_count_free and once for the scan. Each path then sees an identical, fresh view of the input, with zeros past its end. I considered counting free space after the scan finishes, but that would need the source back or a second construction anyway. Doing it first also keeps the count independent of anything the scan does.

The result goes into a local free_bytes and its return status is ignored. The fuzzer only cares that the bitmap walk doesn't misbehave on garbage, such as bitmaps that are truncated, oversized, or point past the volume. The file's header comment needs to mention free space. The scratch path and everything after the scan startup stay as they are.